The instrument-file tests each manage temporary files in their own way. Some build a private folder with mkdtemp and point TMPDIR at it so that side files land there. Others read side files straight from the system temp directory, and each test file defines its own small helper for reading them. I want these tests to use the shared test scratch-folder support and a single way of reading side files, so they stay isolated from one another and easier to maintain.

Right now InstrumentFiles derives from FieldBook. In its SetUp it creates a folder from the template /tmp/kvx_instr_XXXXXX with mkdtemp, exports it as TMPDIR so the reader's .ADM side files go there, and writes the host.ini path into host_. TearDown then removes the folder. The shared header also carries its own sSlurp and vSpit helpers. Dl101 and Kern each subclass the fixture only to add an sSide that joins temp_directory_path() with base + ".ADM", and the Dini10, Kof and Nikon tests build the same path inline. I want InstrumentFiles to derive from FieldBookFiles, which probably provides the tmp_ scratch folder, m_dir, Put, and the TMPDIR and ini setup. It then only needs one sSide that reads base + ".ADM" through tmp_.Read. With that in place, Dl101 and Kern collapse to plain aliases. The header re-exports kvxtest::ReadFile in place of sSlurp, and vSpit goes away in favour of Put.

Before relying on this, I need to check that FieldBookFiles really keeps m_dir equal to tmp_'s folder and still redirects the temp path. The tests keep passing m_dir + "/name" to boRead, and they expect the reader to put side files in tmp_. The Dini10 check that line1.ADM does not exist should point at tmp_.Path, so it looks in the same folder the reader would use. The expected strings stay exactly as they are. The only thing that changes in these tests is where the files are read and written.